In the explorer's picture, zooming deep today takes many wheel notches, key presses or boxes drawn one after another. I want the classic fractal-explorer gesture: press and hold a mouse button still on the picture, and it zooms continuously about the pointer, in with the left button and out with the right, for as long as the button stays down. Moving the pointer during the hold should steer the zoom. A whole hold should undo with one Back. A quick click must still pick a point, and dragging, shift-boxing and right-boxing must behave as they do now.

Today the canvas knows two gestures. A left press starts a Drag, and a right press or a shift-left press starts a Box. On release, a Box that moved past kClickSlop becomes Boxed, and the rest of mouseReleaseEvent probably turns an unmoved Drag into Picked and a moved one into a pan. Nothing happens while a button is down and still. A hold is just a slow click, so there is no way to zoom steadily by holding a button.

I'll give the canvas a third state, Gesture::HeldZoom, driven by two QTimers owned by the widget. A single-shot holdTimer_ starts on press and waits kHoldMs (400 ms). A repeating zoomTimer_ then fires every kHeldStepMs (40 ms), which is about as often as a preview redraw can keep up. I prefer timers over checking press durations in the move and release events, because a still mouse sends no events at all, so only a timer can notice that the hold has begun. The canvas emits HeldZoom(pixel, in) on each step and HeldZoomEnded when the hold stops. It only reports the gesture. The window decides the zoom factor and handles history, just as it does for Boxed and the wheel.

StartHeldZoom must only take over a press that has not moved and is still a Drag or a Box. Once movement past the slop sets moved_, I stop holdTimer_, so drags and boxes carry on unchanged. A shift-left press is a deliberate box, so I won't arm the timer when shift is held. That leaves the held zoom to a plain left press (in) or a plain right press (out). When the hold starts I hide the rubber band, because a right press will have begun one. During the hold I track the pointer in pointerAt_, and mouseMoveEvent returns early so the pointer steers the zoom instead of dragging. On release, and defensively on any new press, StopHeldZoom stops both timers and emits HeldZoomEnded only if the zoom was actually running. Release then returns early for a HeldZoom gesture, so no pick, pan or box follows it. A short press has its timer stopped on release and goes on being a click.

In the window, HoldZoomAt calls ZoomAbout with kHeldIn = 0.96 for zooming in, or its inverse for zooming out. A failed step shows the same "No deeper or wider" message as the wheel. For history I take the approach the wheel gesture already uses. The first successful step records the history index from before it in heldZoomStart_. Later steps call JoinSince on it, so the whole hold is one entry. HeldZoomEnded resets heldZoomStart_. I still need to check that JoinSince merges entries the way I expect. A message shown 25 times a second at the depth limit could be noisy, but it matches what the wheel does.

Edge cases include a second button pressed mid-hold, which StopHeldZoom on press covers. Another is a release while the hold timer is still pending, which is handled by stopping it in StopHeldZoom. The header needs a forward declaration of QTimer, the new signals, the private slots-as-methods and the new members.

The test should press each button at a fixed point, wait long enough for several steps (about 1.2 s), and release. It should then check that the half-width shrank below 0.9 for left or grew past 1.1 for right, and that the history grew by exactly one entry. It should also check that the plane point under the pointer stayed put within a tiny tolerance and that nothing got pinned. After that, Back must restore the exact prior place, and a quick click must still pin a point.